The statement catalogue has no statements for the administrator's side of operators. There is nothing to list or read groups or create them. There is nothing to list operators with their situation and main group. Nor can anyone create or rename an operator, set or change its main group, grant or withdraw branches, mark it disabled or clear that mark, or remove it. Administration screens need these so they can manage operators through the store like every other query, and not with ad hoc SQL. Removing an operator must leave its password history and events in place.

Today this header declares the password-side statements, such as operatorRow and operatorSituation, plus the two branch overviews, operatorsWithoutBranch and operatorsWithBranches. Each is a StatementText with a name, text, parameters and fields. Nothing covers administration. The disabled mark now lives in its own table, OPERDESATIVADO, so operatorRow reports IDDESATIVADO through an EXISTS. In the implementation, the situation columns (forced change, wrong attempts since the last change, reset or unblock, disabled) are being lifted into a shared kSituationColumns block. That way an operator list can carry the same situation data that operatorSituation reads, and the two cannot drift apart.

I add one declaration per statement and keep the catalogue's style: small single-purpose statements, not one parameterised mega-statement. Group codes are numbers, but they travel as decimal text, which keeps the parameter types uniform. The list statements follow a P_TODOS 'S' convention: either everything, or a single operator (and branch) by code. This avoids separate "all" and "one" variants. A new operator row gets no date of change, so its first password must be changed. Changing the main group is two statements: first delete the old main row and any existing row for the new group, then insert the new one as main. Doing it this way avoids a duplicate group row. Disabling is an insert into, or a delete from, the mark table. Removal is split into deletes of branches, groups, the salted web digest and the disabled mark, followed by the row. History and events stay. The caller probably runs these in one transaction.

Tests should pin down several things. operatorGroups returns the main group first. groupList counts only main-group memberships. Setting a main group that the operator already holds as secondary leaves exactly one row. After a removal, events and history remain. operatorList's situation columns should match operatorSituation's for the same operator.